The test that drives the views through the program's real problem window covers the result table but not the graph. It never checks that a calculation handed back by the queue gives the graph new data, or that the table picks its largest value again on refresh. It never checks that the graph lets go of a discarded problem. It also carries its own copy of a helper the other view tests use, and it edits the parameter grid by fixed position rather than by name. I want the test to cover these behaviours and to rely on the shared window-test helpers.

Today the test opens a "CylSym" problem and saves it as Tank.zem. It opens the element editor through "&Объект" and sets the cell at row 1, column 1 of ParamGrid to 8, expecting "H=8" in the object text. That only works while H happens to be the second parameter. The test then opens a result table, checks that its largest magnitude is zero, solves through the queue and checks that the magnitude is now positive and the title is "Результаты (w)". After discarding the window it checks that the table's reference is cleared. It computes the magnitude with its own LargestMagnitude, which duplicates the RowOfLargest helper in the table-view tests. It ends by resetting ViewLinks() by hand.

The coverage gap is that the refresh after a calculation is only seen through the table's values. Two other things should happen on that same refresh. The table should run its selection of the largest value again. The graph, if it is open, should take new data. Nothing checks either. Discard is also only checked on the table. A graph left holding a dead problem would fail when it is asked for a hint or repainted, and this is the natural place to catch that.

I'll include the shared GuiTestUtil.h header, which now pulls in the problem, view and Qt headers. That lets me drop the local includes and the local helper. RowOfLargest lives there now, so both tests share one definition. It returns the row and passes the value out through an argument, so my "zeros before the calculation" check becomes a call followed by comparing `largest` to 0.0. After the calculation I keep the row and assert that the grid's CurrentCell is {1, row}. That pins down that the selection ran again instead of sitting where it was before. Since `largest` is signed now, the positive check compares its std::fabs.

For the graph, I'll open it with GraphItemClick(true, 0) next to the table and note the pointer from GraphForm->Data() before solving. Afterwards I'll expect a different pointer. A pointer comparison is blunt but honest: the graph is meant to be rebuilt over the new results, not edited in place. After Discard I'll check that HintAt(QPoint(50, 50)) is empty and call Render(QSize(100, 100)). Rendering only needs to finish without a crash, so I'll discard its result.

The grid edit changes to SetGridValue by the parameter name "H", the way the editor tests already do it, so the parameter's position no longer matters. I'll fold the "applied edit reaches the text" comment into the one above it. The ASSERT_TRUE(w) after NewProblem can go, on the assumption that the fixture already asserts the window was made; I still need to confirm that before relying on it. The same goes for the manual ViewLinks() reset at the end: the fixture probably clears it on teardown now, and I should look before I remove it.

The post-discard checks have to run before the DeferredDelete flush, while the main window and the views are still alive. The order should be: discard, check the table reference and the graph hint, render, then send the posted events. Edge case: RowOfLargest returns -1 only for a grid with no rows below the header. So in the solved case the CurrentCell comparison always refers to a real row.